The test fixtures name their data members in a different style from the rest of the code. The monitor-file fixture uses trailing underscores (dir_, file_, list_), and so do the settings-file, day-log and webserver-thread fixtures. The classes under test use an F prefix for fields, so a reader moving between a fixture and the class it exercises has to switch conventions. I want the fixture members renamed to the project's F-prefix style in every test fixture. Test behaviour must not change at all: every assertion, file name and expected byte string stays as it is.

The monitor-file fixture keeps three members: a test::TempDir called dir_, a path string file_ built as dir_.Dir() plus "monitorlist.json", and a TMonitorList called list_. The Load helper writes the given bytes to file_. It then adds a stale monitor with index 777 to list_, so that a load which forgets to clear the list shows up, and calls LoadFromJSONFile. The test bodies reach these three members directly. The only problem is the naming. The production classes in this codebase use the Delphi-like convention of an F prefix for fields, with T for types and E for exceptions. The fixtures are the odd ones out with trailing underscores.

So the work is a pure rename. dir_ becomes FDir, file_ becomes FFile and list_ becomes FList. I could rename only the members I happen to touch, or add accessor methods, but either would leave two styles side by side. The better choice is to rename every use in this file, and to do the same in the other fixtures while I am at it. In the settings fixture that means temp_, dir_ and path_. In the day-log and append fixtures it means dir_, path_ and serial_. In the webserver-thread fixture it means temp_, server_, mu_, log_, cv_ and dir_. The names there should follow the same pattern, FTemp, FDir, FPath and so on.

Declaration order matters here and must stay as it is. FFile is initialised from FDir.Dir() in a default member initialiser, so FDir has to stay declared before FFile. Otherwise the string would be built from an unconstructed TempDir. The settings fixture has the same dependency, because FDir there comes from FTemp.Path(). A rename that reordered members would break silently at run time, so I keep each declaration where it is.

Local variables and helpers are not fields, so they keep their names. The TMonitorList called loaded in the round-trip test stays, and so do a, m, text, cases and c. The free functions AddMonitor, WriteFileBytes and ReadFileBytes stay too. In the day-log fixture the local path inside Write is also not a member and keeps its name. The tests that use the standalone TEST macro, such as the MonitorListTest cases, have no fixture members and need nothing.

Nothing observable should move. The expected CRLF JSON text stays. So does the Windows-1252 byte for the degree sign, the "no/such/monitorlist.json" path that must raise EInOutError, and the geteuid skip in the unreadable-file test. The list of inputs that yield an empty list and the EJsonTypeError expectations stay as well. I have to be careful that the mechanical replace does not touch string literals. For example, "monitorlist.json" must not change, and JSON member names like "Index" are unaffected anyway.

No new tests are needed, because the existing suite is the check. It should compile and pass exactly as before. If any fixture still refers to an old underscore name, the build will catch it. If the declaration order of FDir and FFile slips, the tests that rely on the temp directory would fail or write to the wrong place. A clean run of the monitor, settings, day-log and webserver suites confirms the rename is complete.